The settings keys table spells out each section name ("RunOpts", "Display", "General") as a fresh string literal on every line. With "Display" repeated nine times, a typo in one entry would quietly put that setting in a different INI section, and renaming a section means editing many lines. I want each section name written once in this file, with every key referring to that single spelling. The stored keys and their sections must stay exactly as they are today, so existing settings files keep loading.

Right now every Key constant is built from two QLatin1String literals, a group and a name. The group literal is repeated for each key: "RunOpts" three times, "Display" nine times, and "General" once. Nothing ties these copies together. A slip such as "Dispaly" on one key would compile without complaint and send that value to a separate section of the settings file. Nothing would flag it until a user noticed that a window size or font setting was being forgotten.

I'll declare three file-level const QLatin1String values for the section names, each set to the same text the literals hold today. Then every Key takes its group from one of them and keeps its name literal inline. The key names stay inline because each is used exactly once, so naming them would add clutter without preventing any drift. I considered moving the group into the File class or using an enum, but that would change how Key is consumed elsewhere. Plain constants keep the Key struct and its brace initialisation unchanged, and QLatin1String copies cheaply into the group member.

The section constants have to be defined above the Key constants. Within one translation unit, namespace-scope constants are initialised in order, and QLatin1String from a literal is probably constant-initialised anyway. Callers of Key should need no change, but it is worth a look that nothing else in the project relies on these exact names. A test should read and write each key through File and confirm that the resulting group/name pairs match the old ones, for example Display/WindowMax and RunOpts/CopyDir.